The check for whether a path ends in a temporary name is private to the batch-renaming code, and it repeats its own ".rntmp_" prefix test instead of following the one rule that defines temporary names. Other code needs to ask the same question, and all places should agree on what counts as temporary.

Today endsInTemporaryName lives in an anonymous helper area near depth and sortDeepestFirst. It finds the last '/' and checks whether the rest starts with the literal ".rntmp_". It takes a QStringView slice, so it copies nothing. Keeping the prefix here means that if the temporary-name rule ever changes, this copy drifts away from it. I will have the function pass the same slice to SafeMove::isTemporaryName. That way there is one definition, and the slice still avoids a copy. When there is no slash, lastIndexOf returns -1, slash + 1 is 0, and the whole path is tested, which stays correct.

To call it from outside, I will move the function out of the file-local block, place it after decideBatch, and declare it in the header with a comment. The comment says it applies to clean paths and is looked at in place. Callers that currently roll their own prefix checks probably need a look. A test should cover a nested path whose last component is temporary, a plain name with no slash, and a temporary-looking name in a middle component, which must not count.